The end-to-end test classes that drive Tovi on a virtual desktop all carry the same boilerplate. Each holds the desktop behind a unique_ptr, builds it in initTestCase, resets it in cleanupTestCase, and dereferences it wherever it is used. The reports test does the same, and it asks for its desktop without the default argument. This is noise that hides what each test is doing, and every new e2e test copies the pattern. I want the reports process test to own its desktop directly, like the other e2e tests are moving to, with the same behaviour and the same desktop configuration.

Today TestReportsProcess keeps a std::unique_ptr<VirtualDesktop>. initTestCase builds it with false as its argument and then checks isRunning(), reporting error() if the desktop didn't come up. cleanupTestCase resets it. Every use goes through the pointer: the xdotool calls in windowsNamed and in the Return keypress, visibleWindowsOfClass in toviWindows, trayIconShown, the screenshots, and the *m_desktop passed to ToviProcess. The indirection does nothing. The desktop lives from initTestCase to cleanupTestCase, and QtTest calls those around the test functions.

I'll make the member a plain VirtualDesktop, initialised in place with a brace initialiser, VirtualDesktop m_desktop{false}. That keeps the same non-default argument the test uses now. The faults and rest tests get a default-constructed member instead, so I must not drop the false here. initTestCase shrinks to the single QVERIFY2 on isRunning(), and cleanupTestCase goes away because the member's destructor tears the desktop down when the test object dies. I'm keeping a construct-then-verify pattern rather than moving the check into a constructor. QVERIFY only works inside a test function, so initTestCase is still the right place to fail the whole run if the desktop is missing.

There are two timing edge cases. First, the desktop now starts when the test object is built, which is before QTest::qExec. It probably doesn't depend on anything qExec sets up, but the other converted tests rely on the same assumption, so it's worth a look in VirtualDesktop's constructor. Second, teardown now happens after the run instead of inside cleanupTestCase. That is fine as long as the destructor only stops processes. The ToviProcess locals are still destroyed first, at the end of each test function, so they never outlive the desktop.

Everything else is mechanical: switch -> to . throughout and pass m_desktop by reference to ToviProcess. No new tests are needed, because the behaviour is unchanged. The yesterday-offer flow should still show the offer after the tray icon, open the report window on Return, and end cleanly on SIGTERM.